Event timing in the diagnosis code is measured on the system clock, so when the wall clock is stepped (for example by a time sync), stream checks, report rate limits and the localization-loss confirmation waits misjudge elapsed time. Timing should follow a clock that wall-clock steps do not move.

Today every time in the diagnosis rules is system-clock time since the epoch, in milliseconds except a topic's last arrival, which is in nanoseconds. admitReport compensates for one symptom: when the clock is set back, the gap goes negative. It then accepts the report so that the kind is not silenced until the clock catches up. That is a patch over the real cause. A forward step would still make the limits and waits misfire. I would rather feed everything monotonic milliseconds, the way the per-topic judgements and SensorState will be.

Once times are monotonic, a negative gap can't occur. admitReport goes back to a plain check: reject when a stored report is less than kReportIntervalMs old. The comments in this header and in the stream-checks header need to say monotonic. One exception remains. A message's age against its header stamp needs wall time of day, so SensorState keeps a separate wall-clock arrival in nanoseconds next to the monotonic arrival in milliseconds. The callers probably all need a look to confirm they pass monotonic time. Tests should pin that a report exactly kReportIntervalMs after the last one is admitted, one just under is rejected, and only admitted reports update the stored time.